The agent's window opens at the desktop's default spot and size every time, and it cannot fill the screen. Drivers who move it to a second monitor or enlarge it must redo that on each start. I want the window to come back where it was when it last closed: same position, size and full-screen state. I also want a key to toggle full screen as the desktop does it, without changing the display mode. If the saved monitor is no longer attached, the window should still open sensibly rather than off-screen.

At present TForm3D wraps an SDL_Window but has no notion of where that window sits or whether it fills its display. The form that owns it cannot read the place to save it, or set it again on the next start. So I give TForm3D a small place record (left, top, width, height, fullscreen) with a getter and a setter, plus Fullscreen and SetFullscreen. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen so the display's mode stays put.

The awkward case is reading the place while the window fills the screen. SDL would then report the display's bounds, and saving those would bring the window back at screen size but no longer flagged as full screen. So just before going full screen I remember the windowed place. While full screen, Place returns that remembered place with the flag set, which gives the next start both where to return and the full-screen state.

SetPlace has to cope with a monitor that has been unplugged. I walk the displays, find the one whose usable bounds hold the saved top-left corner, and clamp the size to those bounds. I move the window only when such a display exists. Otherwise the size is still applied, but the position stays wherever the desktop puts it. A zero width or height means there is no saved place, so only the full-screen flag is applied.

Outside this file, the config needs the five fields, and the agent form needs to restore the place on create and save it on destroy. The agent form also needs F11 or Alt+Enter to toggle full screen. Tests should check three things. A full-screen round trip should restore the windowed place. A corner outside every display should leave the position alone. An oversized width should be clamped to the display.